When ApproxLearnRules is handed rows whose cell counts differ, it throws std::invalid_argument, but by then it has already wiped the learner. A caller that catches the error loses everything learned before. A failed call should leave the learner exactly as it was.

Right now ApproxLearnRules begins by assigning a fresh ClusterIndexRules to the learner and returns early on empty rules. Only after that does it take the width from the first row and check that every row matches it. So a ragged input resets the learner and then throws, and whatever the learner held is gone. The fix is to do the validation first. I compute the width as zero for empty rules, or else as the first row's cell count, and run the row check before the reset. Empty rules still pass the loop trivially, then reset the learner and return, as before. I could instead build into a temporary and swap it in at the end, but the throw is the only early failure in the function and it happens before any state is touched, so reordering is enough.

In the test I first train the learner on a single-row RuleSet holding "p1_1". Then I make the mismatched call with rows of two cells and one cell, which must throw. After that the learner should still report exactly one cluster. That shows the failed call did not clear it, which an empty cluster list would indicate.